When the memory runs out at the wrong moment, a run can leave a record renamed and never checked. A claim may stay moved, a swap may stay swapped, or a record may be left under its ending name, with nothing that puts it back. Every check that follows a rename should be able to finish whatever happens to memory. Separately, when a run removes its record, its lease is only taken away after the directory has been synced, so a power cut can leave a stray lease behind. After a record is removed and the directory synced, nothing of the run should remain.

Today `HoldsRead` opens the file now under a path and asks `Reads` whether it holds the expected text. `Reads` builds a `std::string` of `text.size() + 1` bytes to read into, and so `HoldsRead` is documented as throwing `std::bad_alloc`. Three callers run it around a rename: `Claim` after `MoveToOwnName`, `PutInPlace` before and after `ExchangeNames`, and `Remove` after moving the record to its ending name. If that allocation fails, the exception leaves the function between the rename and the step that would undo it. `Claim` never moves the claim back, `PutInPlace` never swaps back, and `Remove` never returns the record to `path_`. The file ends up under a name its check never confirmed.

The cause is only where the memory is taken, so I want the buffer made by the caller before the rename. `Reads` and `HoldsRead` will take a scratch string of the right size and allocate nothing themselves, and a small helper builds that scratch from the text. I could catch `bad_alloc` inside `HoldsRead` and report "not held", but that is wrong. It would send `Claim` and `PutInPlace` into their undo paths and `Remove` into its busy error over a file that really is this run's. Allocating up front keeps a failure ahead of any change on disk, where throwing costs nothing.

In `Claim` the scratch is made before `StartLease` and the move. In `PutInPlace` one scratch serves both checks, since they compare against the same `heldText_`. In `Remove` it is made before `MoveToOwnName`. `ConfirmTaken` renames nothing, but it takes the new signature with a scratch made at its start. `ReleaseTaken` already catches everything and leaves the claim to the next run, so making its scratch inside the `try` keeps that behaviour. I still need to check that `OpenRegularNoFollow`, `StillAt` and `FullReadAt` do not allocate. Otherwise the promise that `HoldsRead` allocates nothing would not hold.

The lease problem is one of ordering. `Remove` syncs the directory and only afterwards does `lease_.reset()`. Resetting the lease probably removes its file, and that removal is not covered by any sync, so a power cut can leave a lease with no record. I will reset the lease before unlinking the ending-named record, so the one `SyncDirectory` makes both removals durable together. I will also reset it ahead of the sync on the paths where no record was there to remove. A second reset of an already empty pointer is harmless.

One edge case is when the unlink fails after the lease is gone. The record then stays under its ending name with no lease to say this run is alive. A later run would then probably take it as a gone run's, and that looks acceptable because this run is throwing anyway. The busy paths in `Remove` throw before either reset, so they leave the lease as it is today.

For tests, the direct thing to pin is that after a successful `Remove` the directory holds neither the record nor a lease. An injected allocation failure between rename and check is hard to reach, so I would rely on the signature that allocates nothing. The test where two runs overlap now has to ignore the first run's lease, named with the `.zorvaku-run.` prefix. That run makes the lease once it has run a while, so comparing raw directory listings would fail for reasons that have nothing to do with the second run.